When there is no display, message boxes are printed to standard error. File names embedded in the message text come from outside and can contain escape sequences or other control characters, which then act on the user's terminal. These characters should print as blanks, while the message's own line breaks stay intact.

Today MessageBox falls back to stderr when there is no handler or no DISPLAY/WAYLAND_DISPLAY. It converts the whole text with Utf16ToUtf8, appends a newline and writes it unchanged. A database path holding ESC sequences or tabs therefore reaches the terminal raw. I cannot blank every control character in the text, because the messages use "\n\n" to separate their paragraphs. So I split the text on '\n', pass each segment through BlankControlCharacters, and join the segments with '\n'. The loop runs to start <= text.size(), which makes the final segment get its trailing newline just as the old code appended one. The min with text.size() handles the npos that find returns on the last segment. That helper probably already exists elsewhere. I still need to confirm that it maps each control character to a single space. I also need to include <algorithm> for std::min.

The test extends GoToStandardErrorWithoutADisplay. It feeds a path containing ESC[2J, ESC[31m and a tab, and expects each ESC and the tab to come out as a space. It also checks that the blank-line paragraph break and the final newline survive.